Tests that drive modal dialogs answer them by scheduling a zero-delay timer and then grabbing whatever modal widget happens to be active. This depends on event-loop timing and is brittle. In the monkey test it even means polling with a repeating timer. Opening a dialog in tests should hand that dialog straight to the test's answer code, so tests are deterministic and can check that no dialog was left open.

Right now the dlgMove test calls `QTimer::singleShot(0, ...)`, expects `QApplication::activeModalWidget()` to be the dialog by the time the timer fires, and then calls `dlgMove::Ask(nullptr, &sound, 5)`, which runs the dialog itself. Nothing guarantees the timer's target, and a test can't tell whether a dialog opened at all or was left open. The fix is for `Ask` to take a dialog runner, so the test can pass a fake that calls queued answers with the opened `QDialog&`. The same applies to the frmMain context (`dialogRunner`), PlayersPage, and the keyboard and monkey helpers, which drop their timers and queue answers or set an `always` handler instead. I'm not adding a parallel timer path, because the point is to drop the guessing.

In the test, the answer should receive the dialog. I still check that it is the active modal widget, so the fake really shows it modally. I then cast it to dlgMove, verify `TargetColumn()` is 5, and click `cmdColumn`. After `Ask` returns `Column`, I assert `runner.leftOpen` is 0 and that sound event 17 still played once. The `QTimer` include goes.